The simulated synthesizer can only answer messages it receives. It cannot put a message of its own on the wire, the way a real synth does when a knob on its panel is turned. Tests therefore cannot drive incoming controller traffic into the plug-in. I want a control-line command that sends a channel message in hex and logs it like any other output, and that rejects malformed input with an error.

Right now the control handler in SimSynthControl only reports on the simulator: the log, slot messages and similar queries. SimSynth itself only emits bytes as replies inside Receive/HandleLocked. To simulate a panel move, I'll add a public SimSynth::Send that copies the sender under the mutex, calls it outside the lock, and then appends "OUT <hex>" to the log, matching the format used for replies. Calling the sender outside the lock avoids holding mutex_ while a callback runs. The control word SEND parses whitespace-separated two-digit hex tokens. It also checks the following: there is at least one byte and no more than three, the first byte is a status byte from 0x80 up to but not including 0xF0 (so SysEx and system messages are excluded), and every data byte is below 0x80. Any failure prints "ERROR a channel message in hex expected" and sends nothing.

The test in ControlLines should install a sender, run "SEND B2 0B 40", and check three things. The reply is OK, exactly one message is sent with those bytes, and Log().back() equals "OUT B2 0B 40". It should then run each malformed case: an empty SEND, a data byte in status position, a data byte at 0x80, four bytes, an F0 status, and a non-hex token. Each must return a line starting with "ERROR " and must leave the sent count at one.